When a plug-in's connectGrid succeeds but hands back a NULL connection handle, termination never calls the plug-in's disconnectGrid. The plug-in is then owed a disconnect it never gets. Every successful connect should be matched by exactly one disconnect, whatever handle was returned.

Today termConnection decides whether to call disconnectDLL by checking conn->pluginConnection. That mixes up two things: whether connectGrid succeeded, and whether the plug-in returned a non-null handle. A plug-in may legitimately succeed and return NULL, for example when it keeps its state elsewhere. In that case we skip disconnectGrid, and we may even fall through to disconnectClass if provRef is set. I'd rather record success explicitly than infer it from the handle. So connectPlugin sets a per-connection flag when connectGrid returns 0, termConnection tests that flag, and disconnectDLL clears it alongside the handle so nothing disconnects twice. The new field belongs in providerConn, and it should start at zero; it still needs a look that providerConn is zero-initialised wherever it is allocated.

The fake plug-in needs a switch that makes connectGrid succeed while writing NULL into the handle. The test should then pin down that the handle really is null, that disconnectCalls is exactly one after term, that disconnectDLL's Enter and Exit trace lines appear, and that no instances leak.